The contact cancel check behind frame conditions 11 and 35 has no focused coverage. Today a regression could go unnoticed in several places. Each contact kind needs the right contact bits. The two flag bits add their own requirements. The owner's state, not the child object's, should decide the result. An owner that is in a hit reaction or has its commands locked should refuse the cancel. A reserve partner should defer to its active member's command lock. I want a compact, readable set of cases that fixes this behaviour in place, so later changes to cancel logic cannot quietly break it.

The check takes an object, a contact kind and a flags value. Going by the cases I intend to pin down, it reads the owner's contact bits, not the object's own. Kind 0 needs no contact at all. Kind 1 accepts any of the bits in 0x7 but not 0x8. Kind 2 needs a hit (0x2), and a guard (0x1) does not count. Kind 3 accepts any of 0x5 but not a plain hit. Any other kind, such as 9, needs nothing. Flag 1 additionally requires bit 0x10, and flag 2 requires bit 0x20. Separately, the cancel fails if the owner has a nonzero hitReaction or a nonzero noCommand, even when the contact bits would satisfy the kind.

I call ContactCancelTest directly rather than driving it through a full frame script for types 11 and 35. That keeps each case about the predicate alone and keeps the table small. I run the cases in one loop and call SetUp() at the start of each case, so no contact bits, reaction or lock carry over between rows. Each row has a name, which appears in the failure message.

The most important edge case is whose state is read. I spawn a child and zero its contactFlags, then put the contact bits on the owner. A check that wrongly looked at the child would then fail the positive rows that need contact bits. The reaction and lock rows use contact 0x2 with kind 0, so only the owner's state can make them fail. For the reserve partner, I check that it passes by default and then fails once the active member's noCommand is set. That shows the lock is looked up on the active member. I still need to confirm that Spawn() and Partner() set up the owner and active-member links the way these cases assume.